A core module reaches up into the pedigree and records layers just to learn an animal's sire and dam and the pictures folder. That pulls higher-level headers into low-level code and makes the layering hard to keep. Parent lookup and the picture folder location should live at the core level. The pedigree and records layers should use them from there, and behaviour should not change.

Today this header declares GetSire, GetDam and ParentsStatement next to BuildPedigreeArray. Behind them is a private ParentLookup class. It prepares "SELECT ps, pd … WHERE name = ? ORDER BY id LIMIT 1" on the main database and encodes the name with EncodeQuote. It binds an empty text in place of a null so the query does not compare against NULL. It returns an empty pair when the database is closed or the read fails. Any core code that wants a parent therefore has to include pedigree/Ancestors.h. I am moving the single-name lookup and its statement into a core parents header. This header will include that one, and BuildPedigreeArray will call the core GetParents, which returns both parents in one read. I am not keeping separate sire and dam wrappers, because each one opened its own lookup.

The core version has to keep the same edge cases: the lowest id wins, a null name binds as "", a closed database gives empty texts, and nothing is reported. ParentsOfManyStatement stays here, and its comment now points to the moved statement. Every remaining caller of GetSire or GetDam still needs a look. PictureFolder moves to core/PictureRenames.h in the same way. Tests should check that the moved ParentsStatement still avoids a table scan, and that parentsOfMany agrees with GetParents name by name.